The single-pass, identity-matching dict reader that the transaction record conversion uses is private to that source file. The auction tick reader carries its own hand-written copy of the same idea. The bar reader does one lookup per key. The task is to let every record reader share one implementation, so the fast path and its guarantees live in one place and behave the same everywhere.

Right now the transaction records file defines a `fields<N>` template in an anonymous namespace. It makes one `PyDict_Next` walk comparing key pointers against the `KeySet` and stops once N keys are met. It borrows the values it finds, falls back to `field(dict, key)` for any key it misses, and holds every value before any conversion runs. The auction reader duplicates this with a `Ref found[kKeys]` array and a `get` lambda. Unlike the transaction version, it skips the walk entirely when the dict has more than 8 entries. The bar reader's dict path calls `field` for each key. I'm moving `fields` into the boundary records header, next to `field`, `Field` and `KeySet`, and rephrasing its comment to say it reads the first N keys. The header then needs `<array>` and `<utility>`, and this file drops those includes.

The auction reader switches to `fields<kKeys>`, which also drops its size guard. `bar_from_dict` uses `fields<8>`, and `read_bar` takes a lookup by index so the attribute path can still index `keys[k]`. Tests should pin a few things. Keys that are equal but not identical must still be found. A missing key must still come back empty through `field`. A `__float__` that mutates the dict must not invalidate values already read. Bar fields that are missing must still read as empty or 0.0.